The benchmark program times the year-long reports only as data queries, so we have no measure of what a user actually waits for. That wait covers the data plus laying it out on the shipped template, and for note detail it also covers opening the report designer from the design button. Some of the year reports feel slow, and the designer is meant to open without reading any rows. We want the benchmark to time these paths the way the screens run them, so slowdowns can be tracked and attributed to the query or to the layout.

Today the cases in this benchmark's main build a list of `Caso` entries. Each entry holds a label, a number, and a lambda that sets `ultimaFila`. The year-range cases, such as the note detail "Detallado" and "General", only call the `reports::` data functions and count rows through `filas`. Nothing loads a `.vtr` template, prepares a `vt::report::Report`, or opens the designer. So the benchmark says how long the SQL takes, but not how long a screen takes before the user sees pages. It also says nothing about the designer's opening cost.

I want two kinds of case. The first kind is a year report as its screen prints it. It loads the shipped template from `VORLIM_SOURCE_DIR/templates/`, adds the report's datasets plus `reports::datosEmpresa(db)`, and calls `prepare()`. I factor this into a small `conPlantilla` lambda that takes the template name and the datasets. It stores `r.pageCount()` in `ultimaFila`, so the "rows" column shows pages laid out for these cases. I cover Ventas por Día, Ganancias, PopFamilias and ComVendedores, each with a 3000 bound. Next to three of them I add "data only" cases for the same year, indented under them. Subtracting one from the other then splits query time from layout time without a profiler. Popularidad por Familia gets no data-only twin here. I take the year as `periodos[2].second`, which the existing year cases already use, and name it `ano`.

The second kind is the designer opening on the note detail of a year, for both `detallado` values, bounded at 1000. I mirror what the design button now does through `designTemplate`. It loads the template named by `reports::plantillaDetalleNotas(detallado)` and hands over the datasets while a `vt::db::ColumnsOnly` guard is alive, so only columns are read. Then it builds a `ReportDesigner` and a `DesignerWindow` on the report, shows the window, and processes events. I could call `designTemplate` directly, but it ends in a modal `exec()`, which would block a benchmark. Building the window by hand keeps the same cost and still returns. The `ColumnsOnly` scope has to close before the window is built, as in `designTemplate`. For `ultimaFila` I take the number of top-level items in `datasetTree()`. That tells me the datasets were listed, even with no rows.

This needs new includes: `columns_only.h`, the designer header, `reports/listados.h`, and `QTreeWidget` for the tree's item count. It depends on `DesignerWindow` exposing `datasetTree()`. If the window lacks that accessor, I have to check for it or add it. The designer's `fillForPreview` parameter has a default, so the two-argument constructor call here still compiles.

There are edge cases. The template paths come from the source directory, so a renamed template would make the loading silently yield no layout. The page count would show that, though probably only as an odd number. The `detallado` capture must be by value inside the loop, or each case would hold a reference to a loop variable that no longer exists when the case runs. The lambdas capture `ano` by reference, which is fine because it outlives the cases. Showing a window needs a platform, so the bench probably runs offscreen, as the other benchmark's header comment says for itself.

A test should pin down a few things. The designer-opening case reads no rows under `ColumnsOnly` but still lists every dataset. The year reports with templates produce a nonzero page count. Each path stays within its bound on the benchmark database.